The relay server cannot host the records store. A records client that logs in sends a statement containing the user's password, and the relay would run it and log it as is. The store's user table can also be read or written through the relay today. Login needs to be answered by the relay against the stored hash, with the password kept out of the log. Direct statements against the user table need to be refused.

Today `RelaySession::handle` checks that the library is known and that the connection stays on the library it logged in to. After that it handles special statements such as `SELECT %DATABASETYPE%` and passes the rest on to translation and the library's database. Nothing recognises a records-store login, so the plaintext password would be written to the log with the statement and run as ordinary SQL. I am adding two branches right after the library checks and before the database-type branch. The first catches a login statement with `records::isLoginStatement`. It keeps the original text for answering, swaps `statement` for `records::loggedLoginStatement` so only a scrubbed form reaches the log, opens the library through `connection`, and lets `records::answerLogin` build the reply and set `outcome`. If the database cannot be opened, it refuses and names the library and the reason. The second branch refuses any other statement that names the users table.

Order matters here. The login branch has to come first, because a login statement probably names the user table too and would otherwise hit the refusal. The schema also has to exist: `initSchema` now calls `records::createSchema`. Tests should pin that a correct password succeeds, a wrong one fails, the password never shows up in the log, a plain SELECT on the users table is refused, and a login on an unopenable library is refused with the reason.